The fake file system used by the tests still carries hooks that nothing needs any more: reading per-call counts, a listing that breaks off part way, tracing of file opens and closes, and its own checked-listing override. The percent helper's test is going too. Dead test scaffolding hides what the fake really simulates and makes the file interface harder to change, so the fake should keep only what current tests use.

Today the fake exposes calls(FileCall), which reads counts_ by the call's index. It has a listingBreaksOff flag that lets the canned listing stop early and report an interruption through its listFolderChecked override. It also has a tracing switch that collects "open NAME" and "close NAME" strings in trace. These probably served a checked, interruptible folder listing and progress reporting, and the PercentOf test along with its job/PercentOf.h include is being dropped in the same move. I am removing all of these members and keeping listing and listedPath for the plain listFolder. I am not disabling them in place because unused knobs keep suggesting behaviour the fake no longer needs to model.

The matching source file still needs a look. The bodies of listFolderChecked, the trace pushes in open and close, and any reads of listingBreaksOff have to go. Whether listFolderChecked still exists on the base interface also needs checking. countOnly stays, but its comment says the counts tell how many calls a run made, and with calls() gone nothing can read them, so that comment and counts_ need a look. To confirm the cleanup, I will search every test for calls(, trace, tracing and listingBreaksOff, then do a clean build with the full test suite passing.